When a permanent (remembered) volume entry opens the mount dialog and the user changes things there, the remembered entry ignores them. Examples are the mount point, read-only, the key file or the token object. The next mount offers the old choices again. The entry should be rewritten with what the successful mount actually used, and the key itself must never be stored. A decoy mount leaves the entry as it was.

Today MountProcedure::Run mounts the image, creates the image link unless decoy_ is set, and signals the state change. The MountRequest it built is then thrown away, so callers only learn that something mounted, not how. To rewrite a permanent entry the caller needs the parameters used. I keep them in a member, mounted_, which is reset at the start of every Run. That way a failed attempt, a wrong password that keeps the dialog open, or a decoy mount leaves nothing behind. mounted_ is filled only in the non-decoy success branch. I could reconstruct the choices from the form, but the request is what the driver actually received, after the dialog resolved the target and the key mode. So I derive the parameters from the request: readOnly, the image path, the target as mountPoint, the key file and token object, and the three use flags split out of keyMode bits. launchStartup comes from the form, because the request does not carry it. No key bytes are copied.

Elsewhere the dialog runner has to return a status plus optional parameters. The permanent-mount code then repacks the entry, keeping its image path and size and clearing the key file or object name when that mode is off. Tests should pin down that the dialog reports what it mounted with, including the read-only box the user ticks and a quick mount that skips the dialog. They should also check that a rewritten entry reflects each edited choice.